The test that checks launched programs inherit no stray file descriptors keeps its `/proc` fd-listing parsing inline in `run_launchersFindTheirFolder`. That parsing should be shared so other tests can reuse the same check without copying it, while the test's behaviour stays the same.

In `run_launchersFindTheirFolder`, each fds-*.txt file is read, split into lines and then into words. The code finds the "->" arrow and keeps a line only when the word before the arrow parses as an integer above 2 and the target after it does not start with "/proc/". That filters out the standard three descriptors and the listing's own descriptor of /proc. The logic sits inside the loop, so any other test that wants to assert "nothing left open" would have to copy it.

I'm moving it into a helper, `leftOpen`, that takes the raw bytes and returns the offending lines as a QStringList. The loop then calls it and keeps its existing QVERIFY2 checks. The helper has to keep the same edge cases: Qt::SkipEmptyParts on lines and words, the `arrow > 0` guard, and `words.value` so a missing target is safe. The helper still has to be defined elsewhere in the file, and I'll probably also use it in any sibling test that does the same descriptor check. Since the behaviour is unchanged, the existing assertions already pin this down.